The clock formatter keeps three complete ICU date formatters alive for its whole lifetime: one for the date, one for the date with year, and one for the time. Each carries its own calendar, locale symbols and number formats, although each text is only reformatted once a minute. This costs memory and start-up work for no benefit. The formatter should hold one ICU formatter that serves all three texts. Every text should read exactly as it does today, honour the same time zone, and come out empty if ICU cannot build the formatter.

Today the ClockFormatter constructor calls makeFormat three times, with the skeletons "MMMdEEE", "yMMMdEEE" and "jmm". Each call asks the DateTimePatternGenerator for the best pattern, falls back to the raw skeleton when there is no generator or the lookup fails, builds a SimpleDateFormat for the locale, and sets the zone on it. The results live in date_, dateWithYear_ and time_ as DateFormat pointers. The static cached helper reformats into a MinuteText only when the minute changes, passing whichever of the three formatters the caller picked.

The waste is that a SimpleDateFormat is heavy. It owns a Calendar, DateFormatSymbols and number formatting state, and I hold three copies of nearly the same thing. The only difference between them is the pattern string. Since formatting happens at most once a minute per text, switching patterns on a single formatter costs almost nothing next to keeping three alive.

So I split the work in two. A bestPattern helper keeps the generator lookup and the skeleton fallback but returns only the UnicodeString. The constructor stores datePattern_, dateWithYearPattern_ and timePattern_, then builds one SimpleDateFormat, seeded with timePattern_, and sets the zone on it once. formatWith takes the pattern and calls applyPattern before it formats. That way the formatter never relies on whichever pattern was applied last. The obvious alternative is to keep three formatters and share symbols between them. That is more code for less saving, and the calendars would still be duplicated.

Some edge cases need care. If construction fails, format_ stays null and formatWith returns an empty QString for all three texts. Before, each formatter could fail on its own, but all three are built from the same locale, so one shared failure is reasonable. I note in the header that a null format_ means empty texts. The zone is set only at construction. applyPattern changes the pattern, and as far as I know it does not reset the calendar or its zone, but a test should confirm that. There is also a change in kind here. cached now mutates format_ through a const method, on top of the mutable caches. The shared() instance is already handed out as const with mutable state, so it is probably used from one thread, but I still need to check the callers.

Other pieces have to move with this. cached can no longer be static, because it needs format_. It becomes a const member function that takes a pattern instead of a formatter. unique_ptr::get() on a const member still yields a non-const pointer, so formatWith can take icu::SimpleDateFormat* and call applyPattern. The header swaps datefmt.h for smpdtfmt.h plus unistr.h and replaces the three formatter members with the pattern strings and format_. dateText and timeText simply pass the matching pattern.

A test should show that dateText with and without the year, and timeText, give the same strings as before for a fixed locale, zone and instant. It should also interleave calls: time, then date, then time, across a minute boundary. That catches any reuse of a stale pattern. The time should be checked in a non-UTC zone after the pattern has switched, and the per-minute caching should still avoid reformatting within the same minute.